Several schedule test files each carry their own copy of the same two helpers. One runs every section's error checks and formats the problems as "page control: text". The other cuts one schedule out of the written return and validates it alone against its IRS schema. The copies differ only in the schedule name, so a fix to one never reaches the others. I want both behaviours to live in one shared place that takes the section's tag, and every schedule test to use it. The reported results should stay the same, with one exception: an error with no control should read clearly.

In this Schedule D test file, `Problems` clears `r.Errors()`, calls `CheckForErrors` on each section through `ForEachSection`, and formats each `TErrorItem` as the page's object name (or "-"), a space, the control, a colon and the text. `SchemaErrors` returns nothing when `IrsSchemaFolder()` is empty. Otherwise it finds `<IRS990ScheduleD` and its closing tag and reports "no Schedule D" if either is missing. It then slices the element out and inserts the efile namespace right after the tag name. Finally it writes a wrapper XSD under Test that includes the schedule's schema from TEGE/Common, and hands both to `XsdErrors`. Schedule O has the same pair with the letter swapped, and Schedule B has the same pair except that its `Problems` is a member of its test struct that makes the return itself. Schedule C already has a tag-parameterised version, but it builds the include path from `IRS990ScheduleC/` plus the tag.

Parameterising on the tag is the obvious shape, and Schedule C's version already does it. I'll make the schema helper take the XML and the element tag. It derives the open and close markers, the insertion point (the length of the open marker, not a per-file `sizeof` literal), the wrapper file name and the include path from that tag. Schedule C's sub-schemas live under the IRS990ScheduleC folder rather than under a folder named after the tag. The shared helper's path rule therefore needs a look, or Schedule C's callers need a way to name the folder. The problem lister belongs next to the other return-level test utilities on `TEfileReturn`, so tests can hand it any `TxmlReturn`.

There is one deliberate format change. When an item has neither a page nor a control, the old code produced "- : Error…" with an empty slot. The shared formatter should show a dash there too, so the line reads "- -: Error…". The Schedule B expectation for the anonymous-name case has to be updated to that text. The other expectations quoted in these files all carry a real page and control, so they should not change. The fallback message for a missing section becomes "no " plus the tag, which only matters when a section is absent.

After the move, the Schedule D tests for the other-use description and the schema-order write call the shared helpers with "IRS990ScheduleD". Schedules B, O and C drop their local copies the same way, and B's `Problems` member becomes a one-line forward. The existing assertions are what pin the behaviour: the exact problem strings, empty schema-error lists when the IRS folder is configured, and the one adjusted Schedule B line for the missing control.